Member and enumerator naming is inconsistent across the codebase. Some classes use a trailing underscore for members, such as `arena_`, `groups_`, `ordered_` and `identities_`. Enum values carry a `k` prefix, as in `FolderList::AddResult`. We want a single convention everywhere: member variables written with an `m_` prefix in PascalCase, and enumerators written as plain PascalCase with no `k`. This makes the headers read alike, makes members easy to tell apart from locals, and stops new code from copying the older style. Behaviour must not change at all.

The keyed record lists in this header keep their state in members with trailing underscores. `KeyedList<R>` has `arena_`, `groups_`, `ordered_` and `nextStamp_`, and `FolderList` adds `identities_`. `FolderList::AddResult` names its values `kInserted`, `kMerged`, `kDropped` and `kNoMemory`. The same trailing-underscore style shows up in the arena and name helpers, the test devices and the cluster list. I want one rule everywhere: an `m_` prefix with the rest in PascalCase for fields, and bare PascalCase for enumerators. Nothing is broken today. The need is consistency, so readers stop switching between conventions and new code has one model to follow.

I rename each field mechanically. `arena_` becomes `m_Arena`, `groups_` becomes `m_Groups`, `ordered_` becomes `m_Ordered`, `nextStamp_` becomes `m_NextStamp` and `identities_` becomes `m_Identities`. I keep the declared types and initializers exactly as they are. `m_Ordered` still starts true, `m_NextStamp` still starts at 0, and `m_Groups` is still a lazily created `unique_ptr`. The inline accessors `IsOrdered`, `ArenaBytesUsed`, `ArenaBytesReserved`, `NewRecord` and both `Arena()` methods just forward to the renamed fields. `Stamp` keeps its `if constexpr (requires { r->orderStamp; })` guard and now post-increments `m_NextStamp`. For the enum, `kInserted` and the others lose the `k`. One alternative is to keep the old enumerator names as aliases during a transition. The enum is scoped and internal, though, so updating every use at once is cleaner than carrying two spellings.

The public method names stay the same: `Add`, `Unlink`, `Free`, `Arena` and `SkipStart`. That includes the lowercase accessors on `ClusterList` such as `head()` and `size()`. Callers keep working without edits, and the change stays about stored state rather than the API. The linked-list fields `head` and `tail`, and record fields like `parentId` and `orderStamp`, are also left alone. They are either public data or record layout, and renaming them would reach much further.

The template member definitions in the companion source have to use the new names. That means `SkipStart`, `LinkByKey`, `LinkAtEnd`, `Predecessor` and `UnlinkRecord`, which all test `m_Ordered`, and all but `SkipStart` dereference `m_Groups`. `AddFolderRecord` compares against `FolderList::AddResult::Inserted`. `FolderList`'s own out-of-line code that touches `m_Identities` also needs updating, probably in `AddIdentity`, `RemoveIdentity` and `Free`. Any test that compares `AddResult` values must switch spellings too. Because these are templates, a missed use only fails when the template is instantiated. So I have to build everything that instantiates `KeyedList<FileRecord>` and `KeyedList<FolderRecord>`, not just the header, and afterwards search for leftover `k`-prefixed enumerators and trailing-underscore members.

No new test is needed to prove a rename. The existing suite has to pass unchanged, because the behaviour should be identical. The coverage that matters exercises both the ordered and unordered paths of `LinkByKey`, `LinkAtEnd` and `UnlinkRecord`. It should also cover the merge ordering that relies on `orderStamp`, and every `AddResult` outcome, including the out-of-memory path that `RecordArena`'s failure switch reaches. A clean compile across all translation units is the real check that nothing was missed.